The EnumerationFiles struct names its lists measurements, configurations and counters in lower case. Every other data struct it sits beside uses capitalised public fields, for example LoadedEnumerations with its Measurements and Counters, and a Header carrying an Identifier. Code that moves data from one to the other therefore switches naming style halfway through. The struct's fields should follow the same capitalised convention so the entry code and its tests read consistently.

splitEnumerationFiles walks loaded.Measurements and loaded.Counters, which are already capitalised, and fills files.measurements, files.configurations and files.counters. Measurement files whose Header.Identifier contains kConfigurationsMarker go to the configurations list. The mismatch is purely one of naming: the source struct and the header fields are capitalised, but this aggregate is not. I could leave it alone or add accessors, but the struct is a plain aggregate with public vectors and no invariants. Renaming the fields to Measurements, Configurations and Counters is the direct fix. Behaviour stays the same: the same routing rule, the same addFile deduplication where the later file wins, and the same order.

Since nothing is aliased, every reader has to be updated in the same change or the build breaks. These include splitEnumerationFiles itself and the Service class, where measurementSchedule iterates files_.measurements and the measurements, counters and configurations services are built from these fields, including the std::move of the measurements list. CheckEnumerations, which iterates split.measurements, also needs updating. A project-wide search for the old field names should confirm nothing else uses them. The existing tests already pin down the behaviour, covering identifier routing, loaded order, and the later duplicate winning with its warning. They only need their field accesses renamed, so they keep checking the same names and the empty or warning log output.